When the grid's contents are replaced, emptying it keeps the old filter texts, the filter boxes' contents and the sort. The new listing then shows up filtered and sorted by stale settings. A full reset is needed. Separately, a filter box that has been closed makes GTK warn on every scroll.

RemoveAll on CTessarinGridCtrl forwards to the model's RemoveAll, clears m_ShownTexts and syncs the rows. That clears the rows but by design keeps the sort column and the filter texts. m_ShownFilters, which is what the boxes display, is left alone too, and so is the sort arrow in the column labels. I want a separate Reset beside RemoveAll instead of changing RemoveAll, because the preview and report paths probably rely on filters surviving a plain clear. Reset uses the model's new Reset, empties m_ShownFilters, calls RemoveAll and then refreshes the column-label window so the arrow goes away. One edge case is a filter box that is still open. If I simply close it, it commits its text and sets a filter again. So I reset the editor to its original value first, as Escape does, and then disable the edit control. CMainFrame and the recording test frame each need a ResetGrid that calls this.

The GTK warning has a different cause. A closed editor's control stays as a hidden child of the rows' window, and every scroll then triggers "gtk_widget_set_allocation". On wxEVT_GRID_EDITOR_HIDDEN I defer with CallAfter and destroy the shared editor's control. I skip that if editing has reopened in the meantime, and I DecRef the editor afterwards. Tests should check that after Reset there are no rows, the filters are empty, the sort column is -1 and the sort is ascending. They should also check that an open box does not reapply its filter when Reset closes it.